The conformance targets for the SQLite and MariaDB ODBC drivers only count a driver as missing when no path was resolved at all. If the resolved path points to a file that doesn't exist, for example a wrong value in the override environment variable, the target runs anyway and fails in a confusing way. It should report the driver as absent with a clear reason. That message should also name the environment variable that can be set to point at the driver.

Right now `CibleOdbcSqlite::absence()` and `CibleOdbcMariaDb::absence()` only test `pilote_.empty()`. `pilote_` comes from `pilote(variableEnv, fichier)`, which probably returns either the environment variable's value or a default location, so a non-empty string tells me nothing about whether the shared library is really on disk. When `REGEN_SQLITE_ODBC_DRIVER` or `REGEN_MARIADB_ODBC_DRIVER` names a nonexistent file, or the default path is missing, the target is treated as available. The failure then shows up later, during connection, instead of as a clean skip.

I'll add a small helper, `existe`, that returns false for an empty path and otherwise calls `std::filesystem::exists` with an `std::error_code`. That way a permission or I/O error counts as "absent" instead of throwing out of `absence()`. Both targets will use it, and the messages will mention the override variable next to the Debian package name. The MariaDB check caches its result in a static string initialized by a lambda, so it is still evaluated only once, and the server checks stay in the same order after the driver check. I'm checking existence at this point and not inside `pilote()` because `pilote()` may have other callers that want the raw path. I should confirm `<filesystem>` and `<system_error>` are included. A test should set each variable to a bogus path and assert that `absence()` is non-empty and names the variable. A valid path should give an empty result for SQLite.